In the Duo drawing editor, typing an amount with thousands grouping, such as "1,200", is read as no number and taken as 0. Other boxes in the application accept grouped numbers. The drawing editor should read typed amounts the same way, so "1,200" draws 1,200 on both Enter and leaving the editor.

Right now DuoCouponEditor::commit and commitOnLeaving both read the editor text with parseNumber(...).value_or(0.0). That parser apparently rejects grouped input like "1,200", so the value falls back to 0. On Enter, the amount is then compared against what is available as if nothing had been typed. On leaving, the amount is clamped to zero. The other forms decide numberhood with IsNumeric and read with Val, which allows grouping. So the mismatch comes from using a different parser, not from the comparison logic. I'll add a small local helper that returns Val(text) when IsNumeric(text) holds and 0.0 otherwise, and use it at both call sites. The "no number counts as 0" behaviour stays as it is.

The comparison still happens on a double before anything becomes Currency, so a huge value like "1e300" should still count as more than available, provided Val returns it as a large double. That still needs a check. Offering the available amount when too much is typed, and the max/min clamp on leaving, are left as they are. The amount-box parsing in another form is moving to the same IsNumeric/Val reading, so behaviour stays consistent. A test should confirm that leaving with "1,200" takes 1200 and shows "1,200.0", and that "abc" still takes nothing.